Several test files that run the built brevilo-cli binary each carry their own copy of the binary path, a result struct, shell quoting, and popen, system or fork/exec plumbing to capture exit status and output. The copies differ in small ways, such as quoting, stderr handling and whether the exit status is checked, so fixing one leaves the others wrong. The goal is one shared way for CLI tests to run the binary and capture its output. The view-item test here should keep running under Japan time so its displayed dates stay fixed.

Right now this test defines kCli as BREVILO_BINARY_DIR plus "/src/cli/brevilo-cli", its own TRun with status and out, a Quote helper that single-quotes and escapes embedded quotes, and a Cli function. Cli builds "TZ=JST-9 " followed by the quoted binary and arguments, sends stderr to /dev/null, reads stdout through popen, and maps the pclose status through WIFEXITED. The fetch, compose, file-command, accounts and plain CLI tests each do the same job differently. One uses fork and execv with file redirects, others use std::system with temp files. The compose and fetch tests call WEXITSTATUS without checking WIFEXITED.

I am moving all of this into a shared support/RunCli.h. It provides kCliPath and a TCliRun result, plus two runners. RunCli takes an argument vector and stdin text and does not go through the shell. RunCliShell takes a command tail and an optional prefix and is meant for callers that need redirects such as "3<" password files or "2>&1". For this file I build the tail with ShellQuoteAll(args) and pass "TZ=JST-9 " as the prefix, so the time-zone behaviour stays. The comment on Cli says why the time zone is set.

Edge cases to check: this file used to discard stderr. Because TCliRun probably captures stderr separately, out should still hold only stdout, but I need to confirm that in the helper. ShellQuoteAll has to handle embedded single quotes the way Quote did. The SetUp guard now checks kCliPath. The existing date assertions, run in Japan time, are what show that the prefix still takes effect.